When a configuration load fails, the log shows only a generic line such as "SerBridge:USBｺﾝﾌｨｸﾞﾚｰｼｮﾝ失敗." or the bare path. The user cannot tell why it failed. Examples are a folder passed instead of a data file, or the FPGA refusing the data with a nonzero status. Each failure should also log one line that names the specific cause, so users can fix the file or settings without guessing.

Today FpgaLoad and its callers report failure only as a boolean. The SerBridge test for a folder path checks that the last log line is "SerBridge:" plus the path. The refused-design case checks that the last line is "SerBridge:USBｺﾝﾌｨｸﾞﾚｰｼｮﾝ失敗.". Nothing records why. The load code does know why. For example, ReadConfigStatus reads back a nonzero status after the load went through, and the config code then just returns false. I want each action to clear a cause at its start and set one where it learns the reason. The callers then log that cause right after their existing failure line. This is better than widening every return type to an error code, which would ripple through every caller.

For this test file, the folder case should now end with two lines. The first is the existing "SerBridge:" plus root line. The second is a file cause in the form ﾌｧｲﾙ「root」: ﾌｫﾙﾀﾞです. The board-refusal case should end with the failure line and then the status message with "01h" formatted as two hex digits. I compare the last two entries instead of only back(), because that pins both the order and the wording. The DIP-switch hint box count per target should stay as it is, and the auto-config and config-page tests need the same trailing cause line.